The name `quietTicks` means opposite things in different places. In the mailslot watch it counts up ticks since the last query or announcement. In the capture and trigger code, similarly named fields count down ticks left. The mailslot field should have a name that says what it counts, with no change in behaviour.

In `SlotWatch`, `quietTicks` starts at 0. `SlotQueryDue` pre-increments it and reports a query due once it reaches `pollTicks`, unless the slot was announced or is flagged `everyTick`. `NoteSlotAnnounced` and `NoteSlotDrained` reset it to 0. So it is an elapsed count since the last query or announcement, as its comment already says. The trigger and hands-free capture structs also have a `quietTicks`, and theirs is a countdown of captures left. Reading one with the other's meaning invites an off-by-direction mistake. I am renaming it to `ticksSinceQuery`, which matches the comment. Just sharpening the comment is not enough, because a search for the name would still turn up both meanings.

This is a pure rename. The increment, the `>=` comparison against `pollTicks` and both resets keep their logic. Every reference, in `NoteSlotAnnounced`, `SlotQueryDue` and `NoteSlotDrained`, has to move with it. I still need to search for any other reader of the field, probably a test or a debug dump. Tests should confirm the poll cadence is unchanged: with no announcements, a query falls due every `pollTicks` ticks, and an announcement or a drain restarts the count.